With two monitors of the same size side by side, a window manager's tool bar that lies along the bottom of only one of them is taken off both monitors' work areas. Windows on the other monitor lose that strip for nothing. Each monitor should lose only the bars that actually lie on it.

Today monitorWorkArea takes each edge of the desktop area and cuts a monitor only where that edge cuts it least of all the monitors it crosses. When two monitors are cut alike, as with a pair of 1366 x 768 monitors and a desktop area of 0,32 2732x716, both lose the bottom band. The desktop area is one rectangle and cannot say which monitor the bar is on. The only evidence is where the window manager has put its own mapped windows. So I will pass monitorWorkArea those windows, in X pixels. If any monitor cut alike has one of them in the band outside the edge, only those monitors are cut. When none of them shows a window in the band, the current behaviour stays.

readXDesktop has to collect these windows. I will take the root's viewable children whose id shares its client bits, under resource_id_mask, with the _NET_SUPPORTING_WM_CHECK window. The check code moves into the x11 helpers so both files can use it. Tests should pin down four cases: the monitor under the bar is still cut, the monitor beside it is not (also at ratio 1.5), and a manager window outside the band changes nothing. A 1x1 window off screen at -1,-1 must not count.